In the wallet deposit dialog, a long address (for example a Solana one) does not show in full in its address box. It needs to wrap onto several lines, and the box needs to grow so the whole address is visible without scrolling. Users must be able to read and check the complete deposit address.

The deposit dialog shows the address in a box that probably stays at a fixed single-line height, so a 120-character address gets clipped or has to be scrolled. I want the address in a read-only QTextEdit named "walletDepositAddress" that wraps anywhere, since addresses have no spaces. Its height should follow the document height after layout, recomputed when the width changes. A QLineEdit can't wrap, and a QLabel loses the frame and easy selection the edit box offers. I still need to check how WalletDepositDialog builds the box today and which signal to hook for the resize.

The test builds a Wallet with network "SOLANA" and an address of 120 'A's, sizes the dialog to 460 by 900, and shows it. It then uses QTRY_VERIFY, because layout settles asynchronously, to check two things. The document must be taller than 1.5 line spacings, which proves the text wrapped. The document height must also fit within the viewport height, which proves the box grew to show everything.